The limit on how far the fallback search tries every fourth byte from a sub-table's origin is computed by a free helper in the reader's implementation file. The fallback sub-table type's declaration does not say where that scan ends. The bound should belong to the sub-table so that building the cache and searching it share one clearly owned definition. Behaviour must not change.

Right now an anonymous template helper, originScanEnd, returns the smaller of subEnd and origin + 512 for any sub-table. Two places call it. fallbackSubTable uses it to decide how many originStarts to precompute, one for every fourth byte starting at origin. linearFallback uses it to bound its loop, and that loop indexes originStarts by (p - f.origin) / 4. The two loops have to agree exactly, or the search reads past the precomputed vector. The only reason the helper is a template is that the private FallbackSubTable struct is not meant to be named outside the class. That is a sign the bound belongs on the struct, so I am moving it there as a const member, originScanEnd(), beside originStarts. The struct's declaration then documents its own scan range.

Both call sites become f.originScanEnd(), and the free template and its comment go away. The arithmetic stays the same: qMin(subEnd, origin + 512). A sub-table shorter than 512 bytes still stops at subEnd, and the step of 4 is unchanged. A test should pin down two things. First, originStarts has exactly as many entries as the linear search's loop can visit, including when subEnd cuts the range short. Second, search results are unchanged on a file whose point data sits within 512 bytes of the origin.